The terrain tests drive the terrain entity by sending it messages with bare numbers: 168 asks for a ground record, 155 asks for the surface under a point, and 169 sets the level-of-detail unit. Someone reading these tests has to look up what each number means. If a message ID is ever renumbered, the tests quietly send the wrong message. The tests should name each message by what it does, the same way the rest of the test suite is being moved off raw IDs. Test behaviour and expectations should not change.

The terrain tests call t->Dispatch with literal message IDs. They send 169 with a float's bit pattern to set terrain->lodUnit, and the expectations are 32.0f for an input of 1.0 and 512.0f for an input of 0.0. They send 168 with a point and an EntGroundRecord to get a normal or a point, and 155 with a point and an EntSurfaceQuery to get a height and surface type. The record and query types and their want flags already have names, ENT_GROUND_NORMAL, ENT_GROUND_POINT and ENT_SURFACE_WATER. Only the message numbers are still bare. That makes the tests hard to read, and they will break quietly if the IDs ever move.

The message constants exist in the entity headers: ENT_MSG_GROUND_RECORD, ENT_MSG_GROUND_SURFACE and ENT_MSG_TERRAIN_LOD. The same cleanup is happening in the neighbouring tests. The ray query test moves to ENT_MSG_RAY_QUERY, the ENTBASE defaults test moves to ENT_MSG_GET_YAW and related names, and the class-proc helpers move to ENT_CLASS_MSG_*. I will check that each name I use maps to the number it replaces: 168, 155 and 169. If one doesn't match, the test would send a different message and could still pass for the wrong reason. I prefer the shared constants over local constexprs in the test file, because local copies would drift away from the real definitions.

This is only a change of spelling. The values dispatched stay identical, so every expectation stays as it is. That includes the water case, where a height of -20 reads back as a surface height of 0 with surface type water. It also includes the normal check with a tolerance of 1e-5. Some Dispatch calls get longer with the names, so I will wrap them onto two lines to keep within the line length.

The bad-input terrain test sends 168 in the same way, so it gets ENT_MSG_GROUND_RECORD too. Nothing new needs testing. The existing tests already pin down the behaviour, and they should pass unchanged. Running them afterwards confirms that the names resolve to the same IDs.